Associating ".pcf" files with the desktop is not atomic. When the user's mimeapps.list cannot be read, the desktop and package files are still written. When any desktop file cannot be written, the association is left half-done, and the only message the technician can get is about an unreadable list. The wanted behaviour is all or nothing. A failure that leaves the association as it was should name the exact file that could not be read or written, with the error behind it.

Today AssociatePCF calls pcfdesktop::Write inside a try and catches everything. Any exception is reported with the MimeAppsUnreadable text. That text is built from pcfdesktop::MimeAppsListPath() and platform::CurrentError(). So a failure to write the desktop file or the package file is either reported as an unreadable list with a wrong path, or not told properly at all. Write's own contract also says it keeps whatever it wrote before a failure. That is how half an association ends up on disk.

I am making Write all-or-none. It returns an optional failure that records which step failed (read or write), the file's path, the error number and the description. With that, the caller stops guessing from the current error. It picks MimeAppsUnreadable for a read failure and a new DesktopFileUnwritable text (5450) for a write failure, and passes the failed path. The registry part is still written first, and its errors are still swallowed as before.

Tests should make each of the three folders (the list's, the desktop file's, the package's) read-only in turn. Each case should check the message text, that the old list and old package are restored, that the desktop file is absent, and that verification reports nothing usable. For an unreadable list, neither desktop file may exist.